The catalogue data module has to be handed a dialogs object when it is built. That ties it to the user interface even where no one needs to be asked anything: fixture setup, import and export, or opening a second connection with a short busy timeout. Its result sets and queries are also open data members that any caller can reach past. I want the module built from just the catalogue path and its optional arguments, with refused-edit reporting attached separately by whoever wants it. The result sets should be reached through the module's interface instead of its fields. Behaviour stays the same, including the error dialogs on refused edits.

Every test that needs a TDBModule passes its ScriptedDialogs at construction. The fixture blocks do it with a plain `TDBModule db(m_catalogue->path(), m_dialogs)`. `openModule` does it as `(path, m_dialogs, nullptr, busyTimeoutMs)`, and the exchange tests' Catalogue struct does it in a member initializer. So the dialogs are part of the module's identity, and I think that is the wrong way round. The module holds data and enforces rules. Telling a person that an edit was refused is the presentation layer's business, and it should attach to the module, not be built into it.

The plan is to drop the dialogs parameter from TDBModule's constructor. A free helper, `showRefusedEdits(module, dialogs)`, goes in its own header, refusededits.h. It hooks a dialogs object up to the module's refusal reporting, which is probably a signal or callback the module already raises. The remaining constructor arguments keep their order: the optional parent (nullptr here) and then the busy timeout. Callers that want dialogs construct the module and call the helper straight away. I prefer this to an optional dialogs pointer with a null default, because a default would still make the module include and know about the dialogs type.

At the same time ThemeTable, MixTable, ComponentTable, DivideTable, CompListQuery1/2 and the index queries become accessors instead of public fields. They must return references, not copies. ResultSetTableModel is built over the set it is given and follows that live cursor. `suspensionAroundAnAppend` binds `TResultSet &set` to the result. `append`, `post`, `cancel` and the moves all have to act on the module's own set. A by-value return would compile in most places and quietly break the models, so I need to check the signatures carefully.

Ordering is the main edge case. The helper has to be called before anything that might be refused. In `init` and `buildFixture` that means right after construction, before the InsertTheme and InsertDivide calls. In `openModule` it means before the module is returned to tests that script dialog expectations. In the exchange Catalogue struct, the wiring moves into a constructor body. That works because the module member is already initialized by then, and `dialogs` is declared before `module`, so it is destroyed after the module and the hookup never outlives its target. A second module opened with a 50 ms timeout in `databaseFailureIsReportedNotThrown` still goes through `openModule`, so it gets the same wiring.

Beyond these tests, the form code, the exchange code and anything else that reads `->ThemeTable.` or builds a TDBModule with dialogs needs updating. The compiler will point those out, since the field syntax and the old constructor stop compiling. The test files also need the new include.

What the tests have to pin down is that reporting survives the move. `refusedMoveKeepsTheCurrentRow` expects a `ScriptedDialogs::Kind::Error` on an appended row with a repeated or empty name, and it expects the row to go away. That only passes if the helper's wiring really delivers the refusal to the dialogs. The existing append/cancel/post, suspended-display and locked-database tests check that the accessors hand out the live sets. Their row counts, current-row signals and states should come out exactly as before.